When a second start hands over several files while a translation is running, the waiting hand-over only reaches the document file. The text file handed over with it is never read. Every handed-over file should be opened once the translation ends, in the order given. A text file should be read before the user is asked its direction.

Today a hand-over that arrives during a translation is held until the translation ends and then replayed. For a text file, the open path asks for the translation direction first and only reads the file after a direction is chosen. In this test no direction chooser has been made, so the answer is "no direction". As a result only /ev/məktub.vrd is recorded as opened, and /ev/qeyd.txt is silently dropped. I want to reorder the text-file path so the file is read first and the direction is asked afterwards. That way a missing or unreadable file is caught before the user is bothered. The direction question can then also name the file, which is probably why showDirectionWindow now takes a file name and a preselected direction.

The test should pin down three things. Both files are read once the translation ends, the .vrd first and then the .txt, matching the hand-over order. Nothing is read before the request returns to the event loop. A later hand-over with no translation running (/ev/IKINCI.VRD) is still handled at once, so it becomes the third opened name rather than the second.